When a unique number is refused, the two checks in the device-info code build the message text in two separate places. One check handles a number that cannot be a folder name, the other a number from a file that is not in device form. Both turn the number into printable notation, with control characters shown by name, and cut it off after 64 characters with a trailing "...". The same rule is written out twice, so a future tweak could make the two messages drift apart. The messages should keep showing the number exactly as they do now, but from one place.

Today CheckUniqueNumber and CheckDeviceUniqueNumber each repeat the same four lines. They call TConverter::StrToPrintable on uniqueNumber.left(64) with false as the second argument. If the number is longer than 64 characters, they append "...". The result goes into Format with rstrUniqueNumberNotFolderName in one check, and with rstrFileUniqueNumberNotDeviceForm plus the file name and MaxUniqueNumberLength in the other. Each copy carries the same comment. Nothing is wrong in behaviour; the risk is only that the two copies drift.

I'll move the rule into a small helper in an anonymous namespace just above IsUsableUniqueNumber, and the comment goes with it. Both throw sites then call the helper. A private static member on TDeviceInfo would also work, but that would touch the header for a purely local formatting detail. A free function with internal linkage keeps it local to this file. I keep the cut exactly as it is. A number of exactly 64 characters gets no "...", because the test is strictly greater than 64. The cut applies to the raw string before printable conversion, so the shown text may be longer than 64 characters once control characters are expanded by name. The UnknownText case and the missing-number case don't use the shown form and stay as they are. The argument order to Format is unchanged.

A test should pin both messages for a number with a control character, at lengths 64 and 65. At 64 there should be no ellipsis; at 65 the first 64 characters should appear followed by "...". Existing message tests, if there are any, should pass without edits. The other reader and store-fate reworks going on elsewhere don't touch this path.